The first click on the map after startup stalls while the tile pick lookups are built on demand. It should respond as quickly as later clicks. The benchmarks should also start from the same warmed-up window the user sees, with no copies of that setup.

Right now the frame benchmark has its own `App()` singleton. It calls `PrepareScriptedRun`, creates a `CTesseloApp`, runs `InitInstance`, sends "size 933 600" through a `Driver`, and fires `kStartupTimerId` so the splash is gone. `GridFor` and `EntriesFor` still build the pick indexes lazily, so the first `CollectHits` pays for them. I am moving that work into the startup branch of `CTesseloView::OnTimer`, right after `RepaintNow()`, so it runs while the user looks at the first frame. I chose that over the constructor or `InitInstance` because there it would delay the first paint.

Once the startup timer also prepares the picking state, any benchmark that fires it ends up in the real post-startup state. Pick benchmarks will want the same window as the frame benchmark. So the setup moves into a shared bench helper, and `Frame` only asks `BenchView()` for the view. A test should check that after the startup timer fires, the first pick in either edition (10 m and 5 m) does not rebuild an index. It should also check that frame timings still use the same 933 x 600 window.